Opening a binary or sparse file in the text pane can freeze the window for minutes. A megabyte of zero bytes decodes into one enormous line of NUL characters, and the text control lays out each line whole, with control characters costing seconds per megabyte. The pane should stay responsive whatever the file holds. Control characters other than tab and line break should appear as their visible Unicode pictures, such as "␀" for NUL. Very long lines should be broken into display lines of bounded length, and an emoji or other surrogate pair must never be split.

Right now `Panes::loadText` passes the result of `decodeText(bytes)` to `setWrapFor` and then straight to `f_.RT->setPlainText`. The decoder keeps every character it produces. A sparse file's run of zeros becomes a QString full of U+0000, usually with no line break in it. The layout engine is slow on control characters and handles each line as one unit, so one line of megabytes of controls holds the window. Two separate costs add up here, and I want to fix both.

I'll add a pure function that takes the decoded QString and returns what the pane should show. Keeping it next to `decodeText` lets it be tested without any widget. I considered leaving the zeros in place and only cutting lines, but the controls themselves are the expensive part, so I also swap them for their pictures. Each C0 code maps to U+2400 plus its value, and DEL maps to U+2421. Tab and "\n" stay as they are, and so does U+2029, since the paragraph separator is how a text document holds breaks. Vertical tab and form feed get pictures as well. The first pass does the substitution in place and records the longest run. If no line is longer than the limit, the text is returned as is, so ordinary files pay almost nothing.

The second pass runs only when some line is too long. It builds a new string and inserts "\n" once a run reaches the limit, resetting the count after every real break. The one special case is a low surrogate at the cut point: I delay the break by one character, so that line comes out one character longer, and the count for the next line starts fresh. The limit is a named constant, 4096, probably long enough that real prose and code are never cut. `loadText` then calls `setWrapFor` on the shown text as well, so the wrap decision matches what is displayed.

The tests should check the exact mapping for NUL, 0x01, ESC, 0x1F, DEL, VT and FF, and that tab, newline, é and an existing "␀" pass through unchanged. They should run a megabyte of zeros through `decodeText` and confirm no NUL survives and the picture count matches. They should also cover: a line of exactly the limit left alone, one extra character forcing a cut, the count restarting after a short line, a run of 3.5 limits splitting into lines of n, n, n, n/2, pictures counting as characters, and an emoji straddling the boundary producing an n+1 line that is followed by lines of exactly n.